Photos that carry a mirrored EXIF orientation (values 2, 4, 5 and 7) are shown as if they had no orientation at all. A portrait tagged 5, for example, comes out lying on its side and mirrored, while 3, 6 and 8 are already turned correctly. Every orientation should display upright, matching what libvips autorotation produces. That holds for the previews, the album thumbnails and orientations recorded in side files. Mirrored files from cameras and scanners currently look wrong throughout the program.

Today the tag reader maps only orientation values 3, 6 and 8 to quarter turns. Every other value, the mirrored ones included, falls through to a rotation of 0. That is why the existing imaging test expects the orientation-5 portrait to read back with rotation 0. The display transform has no way to say "mirrored", so drawing a photo can only turn it and never flip it, even though draw() can already flip.

I plan to describe an orientation as a clockwise quarter-turn count plus a mirrored flag. One small table, with upright values in one row and mirrored values in the other, can translate both ways, so reading the tag and writing a side file use the same mapping. The convention has to be fixed once: a mirrored photo is turned first and then flipped left to right. Under that convention, value 5 becomes rotation 1 with mirrored set, which is Rotate90FlipX. The display transform needs a rotateFlip() accessor combining the two fields, so draw() gets the combined RotateFlip. The simpler alternative is a separate switch arm for each value. I'm not taking it, because it would repeat the table at every place that converts.

The tests should fix these points. Orientation 5 reads as rotation 1, mirrored, Rotate90FlipX. Orientation 8 stays unmirrored. Drawing a two-pixel red/blue image with Rotate90FlipX gives a 1×2 result with red on top, its diagonal mirror, and Rotate270FlipX puts blue on top. That order check matters: flipping before turning would swap the transpose and the transverse. Beyond this file, the preview and album thumbnail paths should be checked against libvips autorotation for all eight values, including side files on untagged copies.